The resolver test about shared, cached and probing lookups also checks IPv6 reverse and AAAA forward lookups through an unrelated second resolver. That mixes two concerns in one test, so a failure is harder to read. The test, and its leading comment, should cover only sharing, caching and probes, with IPv6 behaviour checked somewhere it belongs.

The test AnswersAreSharedAndKeptButNotFailuresAndProbesAskAgain drives a resolver against HostileDns and checks that probes bypass the cache while cache_counters report one hit and one entry. It then builds a separate Resolver named dual on dns_->DNSServers() and checks that Host(dual, dns::kGoodPeer6) gives dns::kGoodHost6 and that ForwardLookup6(dns::kGoodHost6) returns dns::kGoodPeer6. That block has nothing to do with sharing or caching, and the header comment's sentence about ip6.arpa and AAAA records exists only to explain it. I am dropping both the block and the sentence so the test says what its name says.

Because dual is its own instance, removing it does not touch the counters asserted just before it or the silent resolver that follows, so the remaining checks mean the same thing. The one risk is losing IPv6 coverage altogether; I still need to confirm that a dedicated test elsewhere probably covers the ip6.arpa reverse name and the AAAA forward lookup against kGoodPeer6 and kGoodHost6, and add one if not.